When a Shape node asks for the shape of a computed value whose shape the runtime does not track, such as a BatchNormalization's running mean, program building reads through a missing value instead of refusing. It should refuse with an error naming the node and the value it reads.

Two places evaluate host nodes that depend on activation shapes. Both walk the inputs, build shape-only tensors for a Shape node, and call evaluateOnHost. PlanBuilder::build checks values_, then staticValue, and fails with "reads '...', which nothing computes" when neither knows the name. buildProgram does not check. It takes the tracked shape if there is one and otherwise dereferences lookup(name) unchecked. So a computed output with no tracked shape gives a null pointer, not an error.

I will move the loop into one shared function in this header, evaluateWithShapes. It takes a ShapeLookup that returns nullptr for names without a shape, plus the existing StaticLookup. Both callers then pass small lambdas over their own maps and get the same check and message. Patching only buildProgram would leave two copies that can drift again. A test should build BatchNormalization with a second output, take Shape of that output, feed it to Reshape, and expect an error containing "reads 'runningMean'". It should also keep the LSTM refusal check. It probably catches OneDnnError, assuming fail throws that type.